Device-identity rules are scattered across the connector, and several of them are tied to Qt types. Validation of a stored connector device id sits in a private helper in ConnectorModel. The random hex generator lives in SourceCollector. Snapshot assembly, the "Mac" fallback name, the "local_display" sync space and pretty-host-name parsing sit in other places. I want these rules in one Qt-free model module, so they can be shared and tested on their own. Behaviour should stay the same, except that host names are now also trimmed of Unicode spaces.

Right now connectorDeviceIdOf checks the stored id against a static QRegularExpression that lives in an anonymous namespace in this file. The pattern is ^[A-Za-z0-9_.-]{1,128}$. If the id fails the check, the function generates "mac_" followed by randomHex(12). randomHex itself is defined in SourceCollector using QUuid. refreshLocalLimits falls back to the literal "local_display" when no sync space is paired. None of this can be reused or unit-tested without Qt, and the same identity rules are duplicated as loose literals. I'm moving them into model/DeviceIdentity. isUsableDeviceId will take a std::string, so here I convert with stdText before calling it. The fallback becomes kLocalDisplaySyncSpace, wrapped in std::string because collector_->refreshLocalLimits wants a std::string. I'm deliberately not keeping a QString overload: one canonical std::string version is simpler, and the conversion is a small cost at this call site. Once the check moves, the QRegularExpression include is no longer used and goes.

The rest happens alongside. SourceCollector's randomHex definition leaves. Its "Mac" fallback becomes kUnnamedDevice, its hand-built snapshot becomes assembleSnapshot, and "local_" plus randomHex(16) becomes localSnapshotId(). SystemHostInfo::prettyHostName becomes a free std::string function. Tests should pin the id pattern at its edges: empty, 128 versus 129 characters, and "/" or a space being rejected. They should also cover prettyHostName trimming no-break and ideographic spaces. I still need to check that randomHex keeps working for this file through the new header.